The money ledger does not say who took a payment or at which till. Each line records only the counter's name. When two tills share a counter, or staff change shifts, nobody can tell from the ledger or the day's totals who handled what.

Every new ledger line should carry the till and the person on duty, and the daily totals should be split the same way. Adjustments made under the expert login should be signed with the real login name. Existing shop databases, both local files and the server, must upgrade in place. Backups made before this must still restore.

Today `UpgradeSteps` has one ledger branch. It creates the ledger when it is missing and, on the server, grants `movrnt_expert` SELECT on `zwls` and `zwrz`. A database that already has a ledger gets no ledger step at all, only `RuleSteps` and the statistics check. The expert money function in `kExpertMoney` inserts `zwls` rows with seven columns, ending in `gtmc`. Any ledger that predates the till and person columns therefore stays as it is, and the expert trigger never fills them.

I need an `else if` for "the ledger exists but is old". To detect an old ledger I want a small `HasColumn(db, table, column)`. On the server it asks `information_schema.columns`, limited to `current_schema()` so another schema's `zwls` cannot answer. On SQLite it uses `pragma_table_info(?)`. Both run through the existing `Run` with bound values. The till and person columns arrive together, so testing for `czy` alone is enough, and I test `LedgerTable().first` rather than repeating the name. When `czy` is missing, the branch adds `PersonAndTillSteps(OnServer(db))`. A fresh ledger should get the same columns at creation; I still need to check that the create path includes them.

On the server the expert trigger fires only `WHEN (current_user = 'movrnt_expert')`. So inside the function `current_user` always names the expert role, never the person who logged in. `session_user` keeps the login, and I write that into `czy` in all four inserts: opening prepaid rent, opening deposit, and the two expert corrections. The upgrade then re-adds `kExpertMoney[0]`, the function, so the stored body picks up the new column list. The trigger definition itself does not change, so I leave it alone.

On SQLite the ledger's row rules are triggers on `zwls`, such as `zwls_totals_insert`, which keep `zwrz` in step. They name the ledger's columns and must now carry the till and person through to the totals. Simply rerunning the schema would leave the old triggers in place. So when `RulesInPlace(db)` is true, I take each statement from `RuleSchema(false)` that contains " ON zwls ". I drop the trigger by name, the third space-separated word, with `DROP TRIGGER IF EXISTS`, then recreate it. If the rules are not in place, `RuleSteps` presumably installs them fresh, already in the new shape. The server's ledger rules probably come through `RuleSteps` as well; that needs a look.

Backup restore also reads ledgers in this format. A file from before the change has only eight columns, so the copy must probe the source's `zwls` for `czy` and copy only the old leading columns when it is absent. The ledger line type needs `till` and `person`. The day totals group by `gtid` and `czy` as well as date, kind and counter, which means `zwrz` gains those keys too.

Tests should set a till id and a current person, then check that every kind of line ends with both. The stored day totals must still match a recount from `zwls` grouped the new way. Restoring a backup whose `zwls` is cut back to the old eight columns must succeed. Existing backup fixtures need the two extra values. The upgrade itself should be checked too: an old-shaped database gains `czy`, its totals triggers are rebuilt, and an expert edit on the server is signed with the session login.